The gamut-mapping code carries some clutter that makes it harder to read than it should be. The in-gamut check takes a tolerance argument that, where I can see it called, is always zero. The OkLch hue is built on one overlong line with a bare pi-based conversion factor. The comment above the half-step threshold in MapBoth describes the number but not why it matters. A few short helpers are also split over several lines for no reason. I'd like this tidied up, with mapping results left exactly as they are.

Right now `InGamut(const LinearRgb&, double tolerance)` checks each channel against `-tolerance` and `1 + tolerance`. Both calls in `MapLinear`, the early return for an in-gamut origin and the `minInGamut` test inside the chroma bisection, pass 0. So the tolerance only adds noise. Dropping it and checking each channel straight against the closed range 0 to 1 gives the same result for every input those calls can see. The bounds stay inclusive, so a channel at exactly 0 or 1 still counts as in gamut. Before I drop the parameter I need to search the rest of the file for other callers. Any that pass a nonzero tolerance would stop compiling or quietly change meaning. I expect none, but I'll check rather than assume.

The hue in `MapLinear` is computed as `atan2(b, a) * 180 / pi` with pi written out inline, all on one long line. I'll pull the factor into a local constexpr for degrees per radian and wrap the initializer. The value can change in the last bit, because the old expression multiplied by 180 and then divided by pi rather than multiplying by one precomputed factor. I'd rather not switch to a library pi constant or a separate helper, since that would touch more than this one spot needs. A named local keeps the intent clear where it's used.

The comment in `MapBoth` currently says the half step is "half an 8-bit step in the encoded values, as linear light at each end". That says what `halfStep` is but not why it's there. I want it to state the rule instead: a source within half an 8-bit step of sRGB, in encoded values, rounds to its own colour once clipped, so it is not marked. The code under the comment stays as it is. `DeltaEOk` and, in the other file, `InSrgb` each fit on one line within the width the surrounding code already uses, so I'll collapse them to match the other one-line helpers such as `LinearOfLch`. That part is formatting only.

Since none of this should change behaviour, the tests should pin down outputs rather than structure. An origin that is already in gamut, including one with a channel exactly at 0 or 1, must come back unchanged. Lightness at or above 1 must map to white, and at or below 0 to black. An out-of-gamut colour whose clip is within `kJustNoticeable` must return the clipped value. A strongly out-of-gamut colour must give the same bisection result as before, which would catch a wrong hue conversion. If existing tests already cover these cases, running them unchanged is the main check.